When a player or content text file can be read but holds bad entries, the readers behave differently and often say nothing. A section or whole file pasted twice, a NUL or control byte inside a value, a list of hundreds of thousands of lines, or a number with a decimal comma or too small for a float can each be silently doubled, dropped or changed. Usage counts from a pasted-twice file come back doubled. Every reader should report each such problem once, naming the file, and should never write a file back with keys doubled or values changed without saying so.

The existing tests in this file cover player files that cannot be read at all: too long, a read error, or a folder in their place. Those files are left alone, and the player is told once. There is no matching check for files that do read but contain bad entries. Readers like the options, usage metrics, high scores, fleet files, races, behaviours, campaign options and online messages each appear to deal with a repeated key or a stray NUL in their own way. The usage metrics test so far says duplicate entries are summed. That means a `um.ini` pasted twice probably saves its counts doubled. I want one rule for all of them: the first of a repeated key, row or section is the one read, every kind of problem is reported once with the file (and section where there is one), and whatever gets written back holds each key once and matches what was reported.

I could add a small unit test next to each reader. But the problem is precisely that they disagree, so I'd rather have one end-to-end test that sends a single damaged set of files through the real paths. For player files that means a start, a battle launched from a damaged `--fleet` file, a high-score save, and the exit. Content and campaign files go through their own loaders, inside a separate temp folder with a `ScopedErrorLog`. It has to be a separate folder because the game's one message manager may already have read another player's folder. The per-reader unit tests still need updating to match. In the usage metrics test, the "records of an event read already" case and a new record-number-given-again case will then agree with this one.

The helper `ExpectToldOnce` checks two things. Each expected line must appear exactly once. And the total count of `file:` plus `file [` occurrences must equal the number of expected lines. Without the second check, an extra or repeated message about the same file would go unnoticed.

The edge cases are where I want exact values:
- `OPTIONS_SFX = 0,40` is read as 0.4 and written back as 0.40.
- `1e-40` is too small for a float, so it is read as 0.
- `CONTRAILS` has a NUL first, so it reads as empty, falls back to the default 1, and is written back as 1.00.
- `beaten_easy` in `sc.dat` has a NUL first, so it reads up to the NUL and is saved as 0, with no NUL left in the file.
- The `squadsize` count stays 2, not 4, and the saved line keeps `2,1.50` once.
- In the fleet file, a NUL inside `angle = 90` followed by junk reports both the NUL and the unknown key `junk`.
- A second `shipid` in `[ship1]` is reported.
- A second `[ship0]` section at the end is reported without a section name.

For content files, a race's victory list of 200,000 lines is capped at `SIM_Race::kMaxListLines`. Any message it picks must come from below that cap, and a second `[victory_messages]` list is read together with the first. `behaviors.csv` with its rows pasted 2000 times still yields one type per shipped row. It reports `shippedRows * (kCopies - 1)` rows given again, naming the first row, `ATTACK_FIGHTERS`. `random_attack_chance = 0,25` in the campaign options should read as 0.25, the same way `config.txt` reads a decimal comma. Online message lines carrying a NUL or an escape sequence are kept but saved without those bytes. The check uses `IsControlCharacter` on everything except newlines. A fleet name with an escape in it loads and saves as `Red2JFleet`.

The message texts are spelled out in full in the test, because players see them and they should read the same from every reader. Several other pieces still need a check: the readers themselves, probably a shared way of counting and reporting repeats, and the older usage-metrics expectations that currently describe summing or a blanket "not usage records" line.